When a grid cell is set to always show its drop-down list, pressing Escape after typing should undo the typed pick and leave the cell showing its original value. The same list control should stay open and visible, just as when the grid takes the focus. Escape should not close the editor, and it should not reach the dialog's cancel button.

The setup I am targeting is a grid with Navigation().AlwaysEdit set, where OnHasComboBox reports true for every cell and the editor kind is edComboList. Once the grid is in edit mode on cell (2, 3), typing 'b' changes the pick. Escape is meant to take that pick back. I suspect Escape is handled like any other cancel: it drops the edit and hides the list. It may also bubble up and fire the form's cancel button. Either way, the cell no longer matches the state it is in when the grid gets the focus. The fix probably belongs where Escape is handled for the in-place editor. In this one case (always-edit mode with a combo cell) it should restore the value and then show the list again. I would rather do that than recreate the editor, so the control the caller already holds stays valid.

The test should check five things after Escape. Cells(2, 3) is still "2:3". EditMode() is still true and EditCtrl() is the same pointer as before. The list is Visible(). cancelButton has zero clicks. It has to press F2 only when edit mode is not already on, and it must process posted messages after each step, because the reopening may be deferred.